The signed-decision tests create their key pairs and sign the check file by calling the production crypto routines directly. Each suite ends up doing its own key and signing setup, and a signing failure in the fixture fails the assertion without saying why. Key creation and signing in these tests should go through the shared test support used by other update tests, and a failed signature should report its error text.

SignedDecideTest currently calls crypto::GenerateKeyPair twice in SetUpTestSuite, once for the trusted key and once for the "other" key. Its signing helper writes the check file, calls crypto::SignMessage over the file contents, and writes the formatted signature next to it. The key-generation assertions already stream the error string. The SignMessage assertion does not, so a signing failure gives no detail. Tying the test to the production entry points also means any change there, such as how keys are produced or how signing is invoked, has to be repeated in every test that signs something.

I'll include the shared signer header from the test support directory and use its key-pair and sign helpers, keeping the same out-parameters: keys, span over the contents, signature, error. That way the fixture body barely changes, and I'll append the error to the sign assertion. The other key pair should still come from the same helper so that the mismatched-key cases stay meaningful. The helper itself needs to exist in the support directory and be linked into this test target, and that still needs a check. The existing tests are the pin here. Valid signatures must still pass, while FlipByte tampering and signing with the other key must still be rejected.